The fuzz harness checks canvas size, to decide whether to build well-formed counts, in two places: parseCounts and parseString. Each writes out the same four bounds comparisons against 64 by hand. The copies could drift apart, so one parser might feed wellFormedCounts a huge or negative canvas. There should be a single definition of what counts as a small canvas, with no change in behaviour.

Today parseCounts tests c.width and c.height against 0 and 64 inline, and parseString does the same with h and w, in a slightly different order. Both guard wellFormedCounts, which computes int64_t{h} * w as the pixel budget. side() can return any int, so the guard is what keeps that product small and non-negative. With two hand-written copies, a future edit to one (changing the limit, or dropping the negative check) could quietly skip the other. I'll pull the check into one small helper that takes height then width and keeps the inclusive bounds 0 to 64 on both axes. I'll add a comment saying side() can yield any int, since that is the reason the check exists.

I'm keeping in.flag() outside the helper. It consumes fuzz input, and it must still be evaluated first so the byte stream is read exactly as before and existing corpora replay the same way. The argument order does not matter, since both axes share the same bounds, but parseCounts passes c.height, c.width to match the helper. A quick check is that both parsers still route 0×0 and 64×64 into the well-formed path, and send 65 or −1 to the fallback.